When the owned list, or any other list, fixed set, config or search result file, fails to save, the user sees only a generic "save failed" message. They cannot tell whether the disk is full, the folder is missing or the file is read-only. The message should also say why the save failed.

Today SaveOwnedList builds the entries, calls platform::SafeSave, and on false shows list_messages::kOwnedListSaveFailed and returns false. The boolean throws away the system's reason. SafeSave is being changed to return a result that carries a cause, such as "No space left on device", "Permission denied" or "not a regular file". Every caller then has to show that cause.

I don't want each save site to format the cause itself. Instead, one helper in platform/save_failure.h takes the path, bytes, sink and context message. It saves, tells the sink on failure (probably the message together with the cause) and returns whether the save worked. SaveOwnedList becomes a single return through SaveOrTell, keeping its bool result and the same message constant. The same swap is needed in the excluded-list, imported-list, fixed-set and config saves. CSkillSearch::SaveResults accepts a null sink, so it still calls SafeSave directly in that case. Tests should pin each failure cause text, and check that a successful save still converts to true.